The signed-in person's identity and access level are kept on the shared configuration object. That object also holds server-wide settings. Who is acting on a given request should not live there, where it can mix with configuration or carry over between requests. Timesheets, reports, invoices, audit rows and logout should all take the acting login and level from request-scoped state.

At present TConfig carries LoginID and Level next to global settings such as DivisionID, LastLogin and the terms. Sign-in writes them in LookUpSignedIn. IdentifyFromCookie resets them to "www" and 'U' along with SignedIn and SignedInDivision. Timesheet save, submit, approve and reject, the report choices, invoice refusal, the audit insert and the export owner file all read them back from Config. So per-request identity lives in an object that outlives the request and is probably saved by SaveGlobal. I am dropping both fields from TConfig so the compiler catches any remaining reader. I am keeping LastLogin, and I am adding a comment that it is only what SaveGlobal writes, so nobody mistakes it for the current user.

Each caller needs to move to a request object, Rq. It offers login_id(), level(), signed_in(), set_signed_in(), SetPerson() and SignOut(). SignOut() has to restore the same anonymous defaults, "www" and 'U', and clear the division. UseOptionsOfEmployee still compares against the acting login. Tests should check that anonymous and revoked sign-ins end up as non-manager "www". They should also check that the audit and export owner record the signed-in id, and that a manager's level does not leak into a later request.